When a connection attempt times out before the hostname lookup has answered, the error reported today is a plain connect timeout. That blames the connection for what is really a name-resolution failure. A stuck or slow lookup should be reported as a DNS error, so callers and users can tell the two apart.

Right now `StreamConnection::start()` arms a deadline of `params_.connectTimeout`. If the connection is still in `State::preparing` when it fires, it always fails with `{ConnError::posix, ETIMEDOUT}`. That deadline covers both the lookup and the connect. So a resolver that never answers ends up looking like an unreachable host, and probably misleads whatever maps `ConnError` to messages shown to the user. I can't tell which failure happened unless I record whether `resolved()` was ever entered while preparing. I'll keep a `resolvedOnce_` member, set it at the top of `resolved()` after the state check, and in the deadline callback fail with `{ConnError::dns, EAI_AGAIN}` when it is still false. Otherwise the callback keeps the ETIMEDOUT path.

I'd rather not add a separate lookup timer, because it would mean a second work item to cancel and would split the one budget the caller configured. The flag gets set even when resolution reports an error, but that path fails immediately, so it can't be misreported. A test should hold a lookup past the timeout and expect the DNS error, and make sure a resolved-but-unconnectable host still gets ETIMEDOUT.